Text can only be capitalised or measured today; there is no way to strip leading and trailing punctuation, symbols, emoji or spaces from a string. The trim must keep letters, combining marks and digits of any script. Anything between the first and last such character must be left as it is.

The Text helpers next to `capitalized` and `characterCount` already work on UTF-8 `std::string_view`, and the ASCII fast path in `characterCount` shows the input is not assumed to be ASCII. A byte test like `isalnum` would drop letters in other scripts, so I classify whole code points. I read them with ICU's `U8_NEXT` and accept a code point when `U_GET_GC_MASK` falls in the letter, mark or number categories. Marks count because a trailing combining accent belongs to its letter. In one pass I record the start byte of the first accepted code point and the end byte of the last one. Then I return a substring of the input. Returning a view avoids any allocation, and the result stays valid as long as the caller's text does.

Malformed UTF-8 makes `U8_NEXT` yield a negative value, so the `c >= 0` check treats it as non-alphanumeric and such bytes get trimmed. Empty input, or input with no alphanumeric character at all, returns an empty view. The header also needs the declaration. Tests should cover symbols and emoji at both ends being removed, and letters and digits of other scripts surviving. They should check that inner punctuation stays, that a trailing combining mark is kept, that all-symbol and empty input give an empty result, and that invalid bytes at the ends are trimmed.